Drawing 3D lines can corrupt or lose geometry when 2D content has been queued in the same frame. The line renderer grabs one of the context's shared dynamic primitives before its shader has begun. Beginning the shader flushes the 2D batcher, and that batcher draws its own line batches from the same pool in the same vertex format. The line renderer should only claim and fill its primitive once that flush has happened. It should also follow the same begin/pass/end handling that other renderers use, so this ordering can't silently drift again.

Right now `Lines::render` builds a position-plus-diffuse format and asks `context->getDynamicPrimitive` for a `PRIM_LINE` primitive sized for `2 * batch` vertices. Only after that does it call `m_shader->begin()`. If there is at least one pass, it sets `TOTALTM`, `WORLDTM` and `VIEWTM`. Then it loops over the batches, fills each one and renders it once per pass, and finally calls `m_shader->end()`. The comment there assumes that holding a `lang::Ptr` keeps the primitive ours. That is true for ownership, but it doesn't stop the 2D batcher from using the same pooled primitive. `begin()` flushes the batcher, its line batches ask the pool for the same type and format, and they can overwrite what we took or hand it out again. The triangle drawing path elsewhere already documents this exact hazard and takes its primitive after `begin()`.

A simple reorder would fix this file, but the same begin, set matrices, loop passes, end pattern is now duplicated in the compositor, the triangle helper and `Mesh`, which has its own `ShaderScope`. So I'm moving all of them onto one shared pass helper in the gr layer. It takes the shader, a setup callable that runs after the shader has begun, and a per-pass draw callable. The ordering rule then lives in one place, and `end()` is no longer something each caller has to remember.

Here, each batch becomes its own begin/end cycle. Inside setup I acquire the primitive, set its range start and shader, fill the batch, and set the three matrices. The per-pass callable just renders. Because every batch begins the shader again, every batch also gets the flush before it takes the pool, which is stronger than doing it once. The cost is one begin/end per batch instead of one per draw. That is acceptable given `MAX_LINES_PER_DRAW`. `primitive` is declared per iteration and captured by reference, so the draw callable sees what setup assigned. I still need to check how the helper treats a zero pass count. The old code skipped matrix setup in that case, and I'd expect setup to be skipped too.

A test should queue 2D lines and then render `Lines` in the same frame. It should check that both sets of geometry come out intact. It should also cover a count larger than `MAX_LINES_PER_DRAW`, so several batches each acquire and fill correctly.